SCALE7 and ADD3 are being made faster. Today the tests only check a few hand-picked results, which would not catch a faster version that rounds in a different order or changes special values. Users rely on these routines to give exactly the same numbers as before, bit for bit. That includes NaN payloads, negative zero, division by a zero denominator, sizes of 1, odd sizes, and ADD3 writing its sum over one of its inputs. I want tests that compare the new kernels against the simple element-by-element computation, bit for bit, across varied inputs.

The existing tests for SCALE7 and ADD3 cover the documented behaviour: single-precision scaling over the whole list, adding equal shapes, and a consistency stop on mismatch. They use small tidy inputs where almost any correct-looking loop would pass. The kernels are being rewritten for speed, and so are their neighbours in other files such as the remap, aggregation, collapse and RAS routines. The risk is not a wrong answer on easy data. It is a quiet change in rounding, in NaN propagation, in the sign of zero, or in which elements get touched.

So for each kernel I keep a reference that states the plain semantics, and I compare raw bytes with memcmp rather than comparing floats. Float equality would treat -0.0 and 0.0 as equal and any NaN as unequal. For SCALE7 the reference multiplies each element by the numerator in float, then divides the product by the denominator in float, keeping those two roundings in that order. The element count is the running product of the seven dimensions. It stops early if the product drops below 1, and it is capped at the array size at every step, because the sizes come from a file. A fast version that folds numerator over denominator into one factor, or computes in double, would show up here.

For input data I want something deterministic but not regular. A small linear congruential generator over -2 to about 1000 gives that, and I plant a quiet NaN with a payload in the middle and a -0.0 at index 1. The payload checks that NaNs pass through unchanged rather than being regenerated. The -0.0 matters for the 0/-1 case, where zero and negative zero results must match exactly.

The SCALE7 cases cover all ones, mixed odd sizes, the full 1001 elements with a zero denominator (infinities and NaNs), a 3^6 cube with numerator 0 and denominator -1, and 1000 elements with 1/1. These cases exercise scalar tails and whatever block width the fast path uses. Elements past the computed count must stay as they were, and the whole-vector byte comparison checks that.

For ADD3 the reference is simply a[i] + b[i] over n1·n2·n3 elements. I give the output one extra slot filled with -9.0, so a kernel that writes past the end shows up as a byte difference. The shapes are 1×1×1, 7×11×13 and 1×1001×1. The last one puts the whole length in the middle dimension, in case the fast version assumes the first dimension is the long one. I also test the aliased call, where the output is the same vector as the first input. A kernel that reads and writes in separate passes, or uses restrict-style assumptions, could go wrong there, and the existing behaviour presumably allows it.

The test file needs cstring for memcpy and memcmp. The reference functions and the value generator live in an anonymous namespace, copied in each test file rather than shared. That keeps each kernel test self-contained. Whether a shared test helper would be better is still worth a look later.